The test firstInitializationSignalsOnceInOrder is flaky. After a repeated initializeAudio, it calls onAudioOutputsChanged and expects no signals. Other tests load and unload sinks on the shared sound server, so the output list can really change in between. The test should accept that and still check signal behaviour.

Right now the test clears `order` and calls `initializeAudio()` a second time. It then calls `manager.onAudioOutputsChanged()` and expects `order` to be empty. That assumes the re-read finds the same outputs. The sound server is shared, though, and other tests load and unload sinks on it. When a sink appears or vanishes between the two reads, the manager correctly emits, and the test fails for reasons outside this code.

I'll keep the strict check that a second `initializeAudio()` alone signals nothing. For the re-read, I'll record the device ids from `manager.audioOutputs()` before and after `onAudioOutputsChanged()`. If the lists match, `order` must stay empty. If they differ, `order` must be exactly "outputs" then "devices". Comparing ids by order is deliberate: a reordered list counts as a change. A race during the read itself could still slip past, but that window is small. This way the test still checks both the no-change path and the signal order, rather than just dropping the assertion.